A number-list field narrower than the default list width, such as a three-column route drop, gets drawn at the full list width. A long or damaged list then spills over neighbouring screen text. Such a list should stay inside its own field and show plainly as invalid, "?" in every column, not as a cut-off list.

Right now DrawNumberList always calls PutText with kNumberListWidth, whatever the field is. ShowValue passes only the row and column, so a FieldDescriptor with a smaller width is ignored. The formatted list, or "NONE", is drawn across kNumberListWidth columns and overwrites whatever follows the field. I'll add a width parameter that defaults to 0, so existing callers keep the old behaviour. Zero, negative, or anything above kNumberListWidth falls back to kNumberListWidth. ShowValue then passes f.width.

When the text is longer than the width, I fill the field with '?' rather than truncate. A clipped "1,2," would look like a real, shorter list, while question marks show that the value doesn't fit. "NONE" gets the same check, so it also becomes all "?" in a field narrower than four. The test should write filler past a three-column field. An eight-entry list must give "???" with the filler intact. A single 255 fits exactly and draws as "255". The default call must still give the full "1,2,3,4,5,6,7,8".